The tunnel list gives no sign when a TLS tunnel checks nothing about its server. This happens when the chain check, pinned keys and certificate check are all off. There is also no sign when a tunnel accepts legacy servers. A user can run a connection that is open to interception and never see a warning.

Such tunnels should carry a warning mark beside their remote port. The list's tool tip should explain the warning, and it should also appear when the user hovers the cell. Plain and properly checked tunnels should show no mark and no tip.

The model already puts one warning mark in the list. When a tunnel's proxy type and server mean the remote name resolves locally, the proxy type cell returns the standard warning icon for the decoration role and the name-leak text for the tool tip role. I want the same treatment in the port column (kColPort) for TLS tunnels whose check settings are weak. The test file already covers the proxy mark, so the new cases sit next to that test.

The condition belongs with the TLS settings, not in the model. A helper next to CertificatePolicyOf returns an empty string for tunnels that are not TLS (SSLHost off). Otherwise it produces a "NOT VERIFIED" sentence when SSLVerifyChain, SSLPinnedKeys and SSLVerifycert are all unset. It adds a second sentence naming SSLAllowLegacy=1 when that flag is on. In the model, the port column asks the helper for both roles: an empty string means no icon and no tip, and anything else returns the warning icon plus the text. This keeps the model and any later log line on the same wording. It is better than copying the boolean logic into the GUI.

There is a catch with the tool tip. The delegate's helpEvent currently shows a tip only when the cell's text is cut off, and otherwise it hides the tip. That means a ToolTipRole value never reaches the user through the view, and this is already true of the proxy mark. I change the delegate to read the cell's own ToolTipRole. If the text is cut, it shows the text and then the warning on a new line. If only one of the two exists, it shows that one. If neither exists, it hides the tip as before. This keeps the existing caption-overflow behaviour and makes both warning marks visible.

The edge cases I want covered fall out of the helper's conditions:
- A TLS tunnel with no keys is marked.
- One with only SSLVerifyChain, only pinned keys, or only SSLVerifycert is clean.
- A non-TLS tunnel is clean, even though all its check flags are off.
- A chain-verified tunnel with SSLAllowLegacy is marked again, and its tip names the key.

The settings struct gains SSLAllowLegacy defaulting to false. Reading and writing that key probably needs attention in the INI code, and the certificate policy has to carry it too.

The model test loads six tunnels covering those cases. For each row it checks that the icon is present exactly when a tip is expected. It checks that the tip contains "NOT VERIFIED" or "SSLAllowLegacy=1" as appropriate, and that it is empty otherwise. A second test shows the window and sends a real QHelpEvent to the viewport at each cell's centre. It checks that the proxy cell's tip mentions "name server" and that the port cell's tip contains "NOT VERIFIED". It also checks that a plain tunnel's port and proxy cells produce no tip. Between probes the test hides the current tip and waits until it is gone, so one probe cannot see the previous one's text.